The "subscript out of range" error (number 9) and the "operation not allowed on a closed object" error (number 3704) are thrown from several places, and each place retypes the number and the message text. If one copy drifts, the same failure gets reported differently. These errors should be raised in one consistent way wherever they are used.

Today the AppError class only has a constructor that takes a number, a description and a source. So MainWindow's LoadOrderItems, SaveOldState and CompareStates, and probably the action handler too, each build AppError(9, "Subscript out of range") or AppError(3704, "Operation is not allowed when the object is closed.") by hand. Nothing ties the number to its text, so a typo in one copy would go unnoticed. I'll put named static factories on AppError, one per error. Each takes an optional source that defaults to an empty QString, the same way callers leave the source out today. Next to them I'll add constexpr number constants, so anything that checks Number() can compare against the name instead of a bare 9 or 3704.

A free helper function or a table of messages would also work. But keeping the factories on the class puts them with the type they build, and a call site stays a single line. Every throw site that builds these two errors by hand then needs to call the factory instead. I'd grep for the literals 9 and 3704 to find any left over. A test should check that each factory gives the exact number and description it replaces, and that a given source is carried through.